Today every document download goes through one shared connection, one after another. When a caller needs many documents from the same host that do not depend on each other, it waits for each round trip in turn, and a long list takes far longer than it should. I want a way to ask for a list of paths on one host and have them fetched side by side over a small number of connections. The answers should be read in any order, with the same limits and retry as a single fetch. Memory must stay bounded when the reader is slow, and abandoning the list early must not hang.

Right now fetch() lazily creates the global g_curl handle and builds the URL. It calls request(), which resets that handle, sets the options from the Limits, performs the transfer and reports the status and whether the body hit the cap. If the first attempt fails and was not capped, it tries once more on a fresh connection. request() is hard-wired to g_curl, so the only way to issue several GETs is to call fetch() repeatedly. Those calls are strictly serial because they share one easy handle, and calling fetch() from several threads would only contend for that same handle.

So the first step is to make request() take the CURL* it works on. I move the URL building, the retry-on-fresh-connection rule and the 2xx check into a helper, fetchOn, that takes a handle. fetch() then just passes g_curl to it, so its behaviour stays as it was. One small difference: fetchOn zeroes status when the URL comes out empty, which fetch() did not do before. Callers should treat status as meaningless on failure anyway. An easy handle must not be used from two threads at once, so each worker creates and cleans up its own handle, and the shared one stays for everything else. I considered the multi interface, but it would mean reshaping request() around a different driving loop. A few threads, each doing exactly what fetch() does on its own handle, reuse the existing logic unchanged.

The new type keeps its state behind a pimpl. That state is the host, the port, the paths, a result slot per path, a mutex and condition variable, a `next` index, a `horizon` and a `window`. It starts min(kPoolConnections, paths.size()) workers; the constant is 8 in the header. Workers claim indices in order, but only below `horizon`. Taking request i raises the horizon to i + 1 + window, so at most about `ahead` answers (64 by default) can pile up past what the reader has taken. Taking out of order still works: raising the horizon past i lets the workers reach i through the lower indices. An `ahead` of 0 is raised to 1 so the workers always make progress. curl_global_init goes through the same once_flag that the shared path uses.

On the edge cases, a worker whose curl_easy_init failed still marks its results done with ok false, so a reader never waits forever. An index past the end returns false at once. After a take, the body is swapped out and its storage released, and ok is reset, so a second take returns false with an empty body as the header promises. With an empty path list no threads start. The destructor sets `stopping`, wakes everyone and joins. Requests already in flight finish within the document limits, and nothing new is sent. The worker lambda captures the Impl by reference, which is fine because it lives on the heap for the whole lifetime of the object.

The header needs the constant, the class declaration with copying deleted, and the memory and vector includes. The callers that currently loop over fetch() for independent documents probably want moving onto this, and I still need to look for them.

A test should check the following. Bodies and success match what get() would return per path, including a non-2xx status and an over-cap body. Against a counting server, no more than `ahead` requests run past the last one taken. Out-of-order takes complete. A second take of the same index returns false. Destroying the object partway through returns promptly without sending further requests.